When Run is pressed but the run is refused, for example because the chassis connection is lost, the tool bar already shows the running look (red Stop, spinner, set-up buttons off) behind the refusal message. Afterwards the status line is reset to ready. A refused Run should leave the tool bar idle and the status line as it was.

Today CToolBarDlg::OnRunTest switches the bar to its running look before it sends ID_RUN_TEST. The view decides only afterwards whether to refuse, in CMainFormView::OnRunTest. So while the refusal's message box is up, the bar claims a run is on. Then refuseRun calls showStatusReady, which overwrites whatever status line the earlier run left. The bar has no way to know whether the view will accept the run. The right place to switch the look is therefore the view, after every refusal check has passed. Guessing in the bar and undoing the look later would still show a false state during the message box.

I'll split the look-switching into its own public CToolBarDlg method and call it from the view once the checks pass, guarding against a missing g_MainFrame or ToolBar. The bar's OnRunTest keeps its own early return for an active run or a reconnect, and otherwise only sends the command. I'll also drop showStatusReady from refuseRun, since the status line should stay as it was. Tests should pin down three things. A bar click with no plan stays idle. The running look appears during an accepted run. During a refusal, a prompter probe sees the idle bar at message-box time, and the status text is unchanged afterwards.